Computing the display window for a series where every slice carries its own rescale intercept, as CT series often do, uses far too much memory. Each distinct scaling of 8- or 16-bit samples gets its own table of stored-value counts, about 512 KiB for 16-bit data, so a few hundred slices cost hundreds of MiB. Memory for the window should stay at a few MiB however many scalings the series has. The window must still be exactly the 0.5 and 99.5 percentiles of all the scaled values, with ranks interpolated.

Today `WindowSamples::Add` sends 8- and 16-bit samples to `counted_`, looking up an entry whose slope and intercept match and pushing a new one when none does. Each entry holds a `std::vector<std::uint64_t>` with one slot per stored value: 65536 slots of 8 bytes for 16-bit data. That is cheap when the whole image shares one scaling. A series whose intercept changes per slice gets a new entry for every slice, so memory grows with the slice count rather than the sample count. Only wider types go to the `samples_` float vector.

I don't want to drop the counting, because it avoids sorting for the common single-scaling case. Instead I cap it at `kMaxCounted` scalings (4). Samples of any further scaling take the float path that wider types already use. The float vector is bounded by the sample count. I reserve `total_` floats once, so the growth of the vector never briefly doubles its size. `Result` then has to merge the counted tables with the float samples when both exist, and the percentiles must match what one sorted list would give. That merge is the delicate part and still needs care. The header comment should also say that counting applies only to the first few scalings.

The test pins down both effects. It uses 300 slices of 64 int16 samples, each slice with intercept -1024+k and slope 2 on every third slice, so every slice has a distinct scaling. With `mallinfo2` (uordblks plus hblkhd) I track peak heap growth across the `Add` calls and require it to stay under 8 MiB. Counting per scaling would need about 150 MiB. I then sort every scaled value as float and compute the 0.005 and 0.995 percentiles with interpolated ranks. `Result()` must match them exactly. This presumes the stride is 1 for an image this small, which I should confirm in `WindowSampleStride`.